The tuning loader window lists the tuning files only when it is first built. If it is kept alive and opened again, any tuning saved or deleted in the meantime does not show up. It should list the folder as it stands at every opening. Openers should also be able to set its chord/tab mode fields by name.

Today frmTuningLoader fills lstTunings in Form_Load from ListTunings(). Opening the window again probably does not run that again, so a loader that stays loaded between openings shows a stale list. I want the refresh tied to the window actually appearing. So I override showEvent, call Form_Load there, and then pass the event on to QDialog::showEvent. Form_Load needs a look: it must clear lstTunings before it adds names, or every opening will append duplicates. I'd rather hook showEvent than make each opener call a reload, because that covers every caller.

Separately, ForChords and ForTab get Q_PROPERTY declarations with MEMBER, so an opener can set them through setProperty by name. The header comment will say so.

A test should open the loader, add a tuning file, hide the window and show it again. It should check that the new name appears exactly once and that no entry is repeated. It should also check that setProperty("ForChords", true) changes the field.